The MDU code keeps its own Modbus CRC routine and hand-builds raw write frames byte by byte, with frame sizes and lengths written out at each call site. This duplicates CRC and framing logic found elsewhere and is easy to get wrong. Relay, indication and address writes should use one shared CRC and frame-building path instead, so this module stops carrying a private copy.

Right now this header declares modbusCrc, answerGood and rawFrameWrite. rawFrameWrite appends the CRC low byte first, then tries the exchange up to `tries` times. It accepts an answer only if it is longer than 3 bytes, has a CRC over everything of 0, and has no exception bit set. Every caller builds its own frame. mduRelaysWrite fills a 256-byte buffer with a function 16 write. mduRelayWrite and rawWrite6 build a function 6 frame in a 16-byte array. mduOutletIndicationWrite writes two words by hand. All but mduRelaysWrite hardcode a length such as 6 or 11, which is where mistakes slip in.

I plan to drop all three declarations. Callers will go through rawframe::writeSingle, rawframe::writeMultiple and rawframe::send. I'll use the shared crc_modbus from board.h rather than fold the CRC into rawframe, since the test fakes already compute CRCs too. The fake buses also need deviceAddWriteRegisters so that multi-register writes can run as device tasks. Tests should pin down the exact bytes of function 6 and 16 frames, the CRC byte order, and retry behaviour when answers carry an exception bit or a bad CRC.